The tool's behaviour with Windows device-namespace names ("\\.\" followed by a name) is undefined and untested. A path such as "\\.\Z:\dir\sample.bin" names an ordinary file and should be read like any other image. NUL, CON, a bare volume, a physical drive or a pipe are devices, not images, and must get the usual open error and leave the log untouched.

On Windows, "\\.\" in front of a drive-qualified path reaches the same file as the plain path. In front of anything else it opens a device: NUL, CON, the raw volume "\\.\Z:", PhysicalDrive0 or a named pipe. Such handles can open, and some can even be read, so the image open probably needs to check what kind of object it got and treat only ordinary disk files as images. I still need to check whether it does that today. On the POSIX build these strings are just names of files that do not exist in the working directory. That gives one expected result everywhere: the banner plus open_error for that exact string, and an empty log.

The test pins down both cases. First, every device name is refused with the exact console bytes, and the log stays empty. Then, only when tool_is_windows, a real sample is opened through the namespace. Wine maps drive Z: to the file-system root, so I build the path from the scratch directory with backslashes. I expect the sample's version on the console and a log line that records the path exactly as the user typed it, followed by the sample's result.